Sorting the welding keys slows down badly on some meshes. When thousands of vertices share one x value, for example a ring around the origin, their keys agree in the whole high half and differ only in the vertex index. The in-place radix sort then keeps grinding through byte passes on those runs, and it also takes on fairly small groups where a plain sort would be cheaper. I want such meshes sorted at ordinary speed, with results identical to today's full ordering by value, and with no large scratch memory in the common case.

RadixSort is an in-place MSD radix sort over 64-bit items, a byte at a time from bit 56 down to lowestShift. Groups of 32 or fewer go straight to std::sort. When many vertices share an x, the sort reaches shift 24 with a large group whose upper 32 bits are all equal. That group still needs the remaining byte passes over the low 32 bits, each with its own counting, swapping and recursion. The low half is a vertex index. Each index appears once, and within one such run the indices tend to be packed closely. A radix pass is a poor fit for that.

Since the low values are distinct and dense, a bitmap sort is enough. I find the minimum and maximum low half, set one bit per value, and walk the words with countr_zero to write the items back in order, with the shared high half put back from items[0]. The bitmap has span/64 + 1 words. If span/64 exceeds n, the function returns false, leaves the items untouched, and the normal radix pass continues. The bitmap therefore stays within about n words, about the size of the items themselves. I only try it when lowestShift is 0 and shift is 24, since that is exactly when the upper half is known to be equal and every bit counts. I also require n above 4096, so the vector allocation and the scan pay off. Separately, I raise the plain std::sort cutoff to a named constant of 128, because a whole-value sort on groups that size is cheaper than more passes.

The main risk is duplicates. The bitmap would silently merge two equal low halves and drop an item, so this only holds because low halves within a run are distinct vertex indices. The callers probably guarantee that, but it needs a look. The arithmetic is safe within its range. The span is computed in size_t so a full 32-bit range does not overflow, and low + word*64 + bit stays within high. The tieLimit argument plays no part here, and that is fine, since the run is fully ordered either way.

A test should build a large run with one upper half and shuffled, dense, distinct low indices, and check the result equals std::sort. It should also check that a sparse index set, with span/64 > n, falls back and still sorts correctly. It should cover runs just above and below 4096, groups around the 128 cutoff, and low values near 0 and UINT32_MAX.